Bombs reach the running match through the global form's controller whenever they strike a palm or meet a cannonball. This hidden global link makes a bomb impossible to create or test against a match of one's own. A bomb should be tied to the match it belongs to, explicitly, like the other game objects.

Today Bomb::strikePalms and Bomb::meetCannonballs each fetch *Form1->controller to find the target player's palms, the explosions list and the cannonballs. The sea splash also goes through Form1: it adds the splash, plays a side sound by a raw index into sounds, and stops another. Vehicle, Plane and Player are being moved to hold a GameController reference handed in at construction. I'm giving Bomb the same treatment: a GameController& match_ that it does not own, set from a new constructor parameter placed right after the device. A reference rather than a pointer fits, since a bomb never outlives or switches its match.

Every place that makes a Bomb, probably the plane's firing code, has to pass the match. That still needs a look. While I'm in there, the literal 370 becomes kSeaLine. The splash becomes a single splashProjectile call taking the match, and the palm-hit sound goes through sideSound(SoundSlot::Explosion, side). A test should build a bomb against a standalone match. It should check that a palm hit marks the palm destroyed and adds 3 points to the bomb's own side. It should also check that a bomb dies past the sea line and on meeting a cannonball.